Judging a typed answer is tied up with everything the window does afterwards. The key filter on the result field calls straight into the score board, the sound feedback, the series counter and the exercise generator. Every test of typing or judging therefore has to fake all of those operations. The judging should only read the field and state whether the answer is correct, wrong or missing, and leave the rest to the window. Separately, code that needs the exact result of two 32-bit operands currently only gets a value that may have wrapped to 32 bits.

Today `EditResultOnKeyPress` filters a key and, on Enter, calls `EvaluateAnswer`, which does a lot. It sets `ExpectedResult` and `EnteredResult` and writes the error text when the field is empty or holds only "-". It then picks between `ShowVerdict` with `PlayCorrectFeedback` or `PlayIncorrectFeedback`, or `PlayErrorFeedback`. After that it advances the series, asks for a new exercise on a correct answer, and clears the field. So the interface the filter needs mixes the field with six window operations, and the fake in the tests has to record all of them. `ComputeExpectedResult` does the arithmetic in 64 bits but then casts to `int32_t`, so a caller that wants the true sum or product has nothing to call.

I am splitting this along the line between reading the field and reacting to the verdict. The filter will take the state as const and return true only for an Enter that should be evaluated. The caller judges it and then cancels the key. Judging returns a three-way verdict and touches only the field. That means writing the error text and having it painted when there is no answer. The interface shrinks to text, caret, set text, paint and beep. I could have kept one call and passed callbacks for the feedback. That would still couple the judging to the window, and the tests would still record feedback calls. A plain returned verdict is easier to check. The arithmetic moves into a 64-bit function, and `ComputeExpectedResult` becomes its 32-bit cast, so the on-screen value does not change.

Edge cases must keep their current behaviour. With `InputLocked` the key becomes `KeyNone` without a beep. While the field shows the error text (compared ignoring case), nothing is filtered and Enter is not evaluated. A "-" anywhere but caret 0 beeps and is dropped. A present but unparsable answer counts as wrong, not as missing, through `WrongResult`. Division by zero still yields 0, and division truncates toward zero.

The window's key handler has to take over the old sequence in the same order. On a true return it judges, shows the verdict and plays the matching feedback, or the error feedback for a missing answer. It then advances the series, makes a new exercise only on a correct answer, clears the field, and sets the key to `KeyNone`. That code still needs a careful look, so that clearing the field after the error paint still happens. The tests should pin down which keys pass, beep, or ask for evaluation. They should check the verdict plus `ExpectedResult` and `EnteredResult` for correct, wrong, unparsable and empty answers, and the exact call order of setting the error text and painting. They should also check that the 64-bit result of large operands does not wrap.